If a previous save of the window placement was killed mid-save, a stale "routelet-window.ini.lock" directory can remain beside the placement file. Saving and restoring should still work without waiting on that leftover or cluttering the directory further, and the full saved geometry should come back, not just the position.

The test saves placement twice with saveWindowPlacement, the second time over an existing file. It then restores into a fresh widget. Right now it only checks the top-left corner and that "routelet-window.ini" is the sole entry in the directory. The comment above it says the panel's own writer saves and the file is read back without a lock. A lock-taking writer that is killed could leave a "routelet-window.ini.lock" directory behind, and nothing pins down how our save behaves when one is present. If our save started honouring that lock, a stale one could block or stall the panel. If it cleaned it up, it would be touching a file it does not own.

So I create the lock directory before the first save. The save must finish, must not wait on it and must not add anything next to it, so the entry list should be exactly the ini file plus that lock directory. I also record the geometry right after the second save and compare the restored widget against the whole rectangle, so a size mistake gets caught along with a position one. The save path probably needs a look to confirm it never tries to take or remove this lock.